The scripted miner in the deterministic playthrough test strikes from too short a range. It misses or fails to reach targets it should be able to hit. The miner should strike from a more forgiving distance so the scripted runs behave like a plausible player. The recorded golden state should match the new behaviour.

The test drives a ScriptedMiner through a fixed set of seeds, stepping at StepsPerSecond. The miner reacts with a ReactionSeconds delay and keeps to distance thresholds such as LaserClearance, CrawlerReach, StrikeReach and GeneratorReach. StrikeReach is now 50 pixels. With the reaction delay, the miner probably lets targets drift out of reach before it acts, so a scripted player misses strikes a real one would land. I plan to widen StrikeReach to 58. A modest bump keeps the miner from striking from unreasonably far off. I leave the other reaches alone because the problem is with strikes only.

Any change to the miner's decisions changes the run for GoldenSeed 17, so GoldenHash has to be re-recorded to the new value. The claim that every seed in Seeds still passes needs checking across the whole list, not just the golden one. The golden hash then pins down the exact state for seed 17.